Holding Space, Return or Enter on a focused image button fires it over and over through key auto-repeat, which produces many identical itineraries. If the key is still held when a question dialog opens, it answers that dialog unseen. A keyboard press should act exactly once, when the key is released.

Right now ImageButton::keyPressEvent emits activated() on every press of Space, Return or Enter, and that includes auto-repeated presses. Holding the key therefore repeats the action. The other problem is that activation happens while the key is still down. If the action opens a question, the held key's repeats and release land on the new dialog and answer it. Clicking with the mouse already activates on release, in mouseReleaseEvent. I want the keyboard to match that. On a non-repeat press I record the key in a new member, keyDown_, and show the pressed_ picture. On the matching non-repeat release I clear keyDown_, restore normal_ and emit activated().

Ignoring auto-repeat only on press would still leave activation happening while the key is held, so I move the emit to the release. Checking the key against keyDown_ means a release without a matching press, such as one whose press went to another widget, does nothing. Other keys still go to QWidget. I need keyDown_ and the keyReleaseEvent override declared in the header. A test should check that repeated presses followed by one release give exactly one activated(), and that a release with no press gives none.